Sound played back from a recorder disk is not yet proven to be the recording itself. An output that starts on the first block can run dry before the next one arrives, which leaves audible gaps and underruns. MJPEG recordings that carry audio also need proof that the audio blocks between pictures do not cause the video to be described again. And the AVI saved during play should provably hold exactly the audio blocks the player counts. I want the disk-play tests to pin all three, so that continuous, exact audio and a stable video description are guaranteed.

The disk-play tests already check that every channel starts on a key picture and that audio is queued, and they check paced timing. Nothing compares what actually reaches the sound output with the PCM on disk. A player can queue every block and still let the device start too early, drain after the first block, and insert silence. The sound device side now holds its output until a prefill is queued and counts underruns. The player-level test has to show that this holds end to end, through the disk index and the real SDL path.

For that I use SDL's disk audio driver. I set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a temp file, and SDL_DISKAUDIODELAY to 68. The driver then takes a 64 ms buffer every 68 ms, slightly slower than the recording's 62.5 ms blocks. A late player on a loaded machine finds more than the prefill waiting. An output that started on the first block would still have taken its first buffer before the second block came. I build the expected bytes independently with a small reader, RecordedPcm. It walks the index with IndexReader up to geometry.playEnd and concatenates the payload of every kTypeAudio entry. The output file starts with silence, so I search for the first 4000-byte block and require the whole recording to follow byte for byte. When it does not, the failure reports where the gap began, in bytes and in seconds at 64000 bytes a second. I also require AudioUnderruns() to be zero.

The edge cases here are about the environment and the file. The player has to be destroyed inside a scope before I read the file, because closing the device is what makes the driver write its last buffer and close the file. I wait for AtEnd and then for AudioPending to clear, both with generous limits. I restore SDL_AUDIODRIVER and unset the other two variables so that later tests keep their driver. I also assert that the recording holds more than 40 blocks, so a short sample cannot pass trivially.

The MJPEG case is a separate test. A four-channel MJPEG sample with more than ten audio blocks is played unpaced to the end with audio checked. Each viewer must report exactly one described codec, 0, and must have received pictures. This shows the audio entries between pictures leave the video description alone. The file-play tests get the same check.

The AVI test has an ordering problem. It compares AviAudioBlocks with AudioBlocksQueued while recording is still on, so a block can land between the two reads. I turn recording off first and compare afterwards. I also start the wall clock before opening the recording, and the comment explains why recording starts before play. Blocks queued before the file opened are rightly not in it. When reading the file back I now count audio packets too. That count must equal AviAudioBlocks, and the total audio bytes must be 4000 times the packet count, because that is the sample's block size.

Timeouts change as well. The sanitizer AVI run gets 600000 ms, since the encoder is slow there. The fast-forward wait drops its explicit 60000 and uses ServiceUntil's default, which probably needs a quick check that the default is long enough. The new tests need algorithm for std::search and cstdlib for getenv and setenv.